When a project file holds a channel record whose keys carry tangent and kind data, and that record follows an object, loading goes wrong. Later objects, such as a second rectangle, do not come through intact. Such files should load completely: every object appears in order, and the channel state is applied to the object it belongs to.

In the chunk walk of Project_Read, a kCHNL chunk is passed to ChannelRecord_Read, and the loop then resumes at ch.next, which comes from the chunk's own length. A record with flags such as 0x20 and 0x40 is followed by chunks that belong to it. ChannelRecord_Read probably consumes those, so the file position ends past ch.next. The walk then steps back and meets those owned chunks again as if they were top-level. That probably derails it before it reaches the next object. The reader already knows which chunks belong to the record, so I want the walk to trust where a successful read leaves the file. Teaching the top-level loop to recognise tangent and kind chunks would duplicate that knowledge.

So after a successful read I move ch.next to the current Position, but only if that is past ch.next and not past c.end. A bogus position is therefore ignored. A failed read keeps today's behaviour: the chunk is skipped as unknown, and the context falls back to rootChannel when none is set. The test writes an object, then its channel state with first and last frames 7 and 9, then a record with two keys and both extra flags, then a second object. It checks that both names load in order and that the first object's activity frames are 7 and 9.